In the causals window, typing a new causal from the keyboard does not reliably work. A new row can be started three ways: Down on the last row, the Insert key, or the navigator's Insert button. Whichever is used, and whatever column the cursor was in (often the description), the new row should start on the code's column and the keyboard should stay in the grid. Then code, Tab, description and Return can be typed straight in, and several causals entered in a row are all stored on OK without warnings.

When a new row starts in the causals grid, the dataset goes into Insert state. The cursor then probably stays in whatever column it was in before. If the user was on the last causal's description, the code typed next lands in the description cell. The navigator route has a second problem. Clicking its button may leave the keyboard on the button instead of the grid, so the first keys typed go nowhere. Each of the three starts takes its own path, so fixing one does not fix the others. I want all of them to end the same way: dataset in Insert, current index on column 0 of the new row, focus in the grid.

The obvious shortcut is to handle this in TFCausali alone, by moving the cursor after each insert. But the same need shows up in other windows: the article card's detail grids, the registration editor, the document line grid. A fix in the shared grid, or wherever a dataset's insert reaches its ui::DBGrid, is probably the better place. That way every form gets it. I still need to look at how the navigator's Insert reaches the grid, and make sure the grid takes focus back after the click. I also need to check that the Down-on-last-row path posts the pending row before it opens the next one.

Edge cases are the start column and the sequence. The cursor starts on column 1, not column 0, so the test proves the column actually moves. Three causals are typed one after another, each started a different way, and each ends with Return. That Return must write the row so the next start finds the dataset browsing, not still inserting. The window's OK must then close without warnings, with nothing left half-inserted.

The test should drive every key through QApplication::focusWidget(), one key at a time as a person types. That catches focus left on the navigator as well as a wrong column. For each start it checks that the dataset is in Insert and that the current column is 0. At the end it reads the TutteCausali table back, ordered by code, and expects the three new causals, 24, 25 and 26, with their descriptions ahead of the existing 30. It also expects no warnings. Checking stored rows, not just grid contents, makes sure the typed values really reach the database.